Two tests in the conversation picture/voice fetching suite check too little. When a picture fetch fails, the test never confirms that a request was actually made before the failure, or that the fetcher has stopped fetching that name. When the user leaves a conversation while a picture is still on its way, the test only counts requests. It does not confirm that the late answer is dropped rather than kept. Both tests should pin down this behaviour so that regressions show up.

In the failed-picture case, the test currently checks that the thumbnail is absent, waits for the failure signal, and checks hasFailed. It then asks for the thumbnail again and only afterwards asserts that at least one request reached kFiles, written as a QCOMPARE against true. That ordering hides whether the second thumbnail call triggered a request. I'll assert right after the failure that requestsTo(kFiles) is non-empty, and written as a QVERIFY it also reads better. After the repeated thumbnail call I'll check that fetcher.isFetching(name) is false. That shows "not tried again" means no fetch is in flight, not just that the call returned nothing.

For leavingWhileAPictureIsOnItsWay, the test already waits for the thread pool, processes events and expects exactly one request. I'll add a check that the fixture holds no file for the name, so the late answer is neither decoded nor kept. The comment above that test also needs updating to say the answer is dropped.